Under a German (or other comma-decimal) locale the parameter fields give wrong numbers in two ways. A student who types "0,5" and clicks Run without pressing Enter first does not get the 0.5 the field shows. Worse, the program writes its own texts (start texts, presets, reset texts, rewritten numbers) with a point. Once Enter reads whole regional numbers, confirming a field holding such a text, like "1.234", would turn it into 1234. A run should always use the number a field shows, and Enter should leave the program's own texts alone.

Today `texts()` hands each edit's raw text to the run, where `NumericPrefix` reads it. A regional "0,5" that was never confirmed reaches the run as whatever prefix that parser finds, not 0.5. `confirm` always passes the edit's text through `enteredFieldText`. That function now judges a text that is one whole regional number by that number first. So a text the program wrote with a point, such as "1.234" from a preset, would be read in German as 1234 and rewritten, a thousandfold jump. The cause is that a field's text can come from two sources with different conventions: the program always writes the point way, and the student types the regional way. Nothing records which source a text came from.

I considered guessing the source from the text's form, for example by asking whether it matches `formatNumber` output. But "1.234" is valid in both conventions, so no form test can settle it. Instead I remember the exact text the program last put into each field. `adopt` records the start text, and a private `write` sets the edit's text and records it in one step. `writePreset` and `confirm` both write through it, so they lose their `const`. When a field still holds its remembered text, `confirm` returns early and `texts()` passes the text through unchanged. Any other text goes through `runText`, so Run uses the value the field shows, whether or not it was confirmed. Once the student edits a field, it is the student's text. If they type back exactly what the program wrote, it counts as the program's own again, which gives the same value anyway.

Tests should pin down these cases under a German default locale. A preset's "1.234" survives Enter and runs as 1.234. A typed, unconfirmed "0,5" runs as 0.5. A student-typed text that fails its reading still gets the reset text on Enter, and that reset text then counts as the program's own.